The per-target vector row kernels, including dither_row_vector, have external linkage inside the per-target namespace. They are only reached through this file's own dispatch, so they should be private to their translation unit. Their pointer parameters should also promise no aliasing, so each compiled target can optimise the loads freely.

dither_row_vector sits directly in tamsa::gfx::HWY_NAMESPACE with external linkage. Its source and result pointers already carry HWY_RESTRICT, but thresholds and spelled do not. The compiler therefore has to assume that stores through result may change the threshold bytes it reloads each step from spelled. Because the function is visible outside the file, the compiler must also keep an out-of-line copy for each target and cannot assume it knows every caller. Wrapping the body in an anonymous namespace inside the per-target namespace gives internal linkage per target. This is probably fine, since dispatch goes through this file's own export table, though I still want to confirm that nothing else declares or calls it by name.

I qualify the lookup pointers with HWY_RESTRICT instead of copying the thresholds locally. That fits the rule that callers never pass overlapping buffers, and I should check that this rule really holds at every call site. The sibling span, rotate, transpose and scaled-light kernels also go into an anonymous namespace, but only span's colour pointer gets HWY_RESTRICT. The one that relies on shared kernels helpers needs a using-directive, because its lookup changes. Existing dither tests comparing the vector output with the plain kernel should keep passing unchanged, including rows shorter than a step.